The `table` command can view and edit dBASE records, but it has no way to work with index files. Editing through it can leave a table's indexes stale, and users cannot build or inspect indexes from the command line. I want the command to support indexes: a subcommand to manage them, and indexes kept up to date when records change.

Right now `TableCommand` takes FILE, then SUBCOMMAND, and dispatches by name through the fixed list in `TableSubcommands()`, which covers set, append and delete among others. `OpenCommandTable` opens the table and, for write access, refuses it if `CanModify()` fails. Nothing ever loads an index, so writes through `set`, `append` or `delete` go only to the table file. I'll put the index logic in a separate IndexCommand unit so this file only picks up a few hooks. `IndexSubcommand()` returns a ready-made entry that goes into the subcommand list next to the others. `TakeCommandIndexes(List)` consumes any index options right after FILE and before SUBCOMMAND, so they apply to every subcommand. `AttachCommandIndexes(*Table)` is called at the end of `OpenCommandTable`, after the modify check, so every subcommand that opens the table gets the same indexes without calling anything extra.

The index state that `TakeCommandIndexes` records has to reach `AttachCommandIndexes` without changing the `Run(FileName, List)` signature. That probably means module-level state in the new unit, and I need to check it is reset for each run. One edge case is a run with no index options: then attaching should do nothing, and existing behavior should stay the same. Tests should check that `set`, `append` and `delete` update an attached index, that index options before the subcommand name are parsed and not mistaken for SUBCOMMAND, and that runs with no index arguments behave as they do today.